The "read ID card" button on the main window does nothing today: its handler is an empty stub. Clicking it should read the card on the reader and put the result into the work folder and thumbnails, the same way the other commands do. It should also work with the virtual card reader (CAMCORE_VIRTUAL_IDCARD=FILE) when no reader hardware is present.

Right now MainForm::onReadIDCard sits among the empty stubs next to onRecord and onPrintFrame, so the button is wired up but nothing happens. The camera-core side already has a card session, and the API says ZoReadIDCard may be called from any thread and names no camera. So the form's only job is to hand the click to something that owns the reading. I follow the pattern of OcrCommand and BarcodeCommand and give the form an IdCardCommand, held in a unique_ptr member m_idCard. It is constructed in CreateFeatures from *m_workFolder and m_thumbnails, after the other features exist. The slot then moves out of the stub file into the real handlers and only calls m_idCard->read().

This means the header needs a forward declaration, and both the source file that defines the slot and the one that constructs the command need the include. The command's own logic probably lives in a new file that still needs writing. A test can use the testing hooks placeVirtualIDCard and removeVirtualIDCard. With a card placed, a read should add the photo to the work folder and the thumbnails. With no card, or with the variable unset, the read should fail cleanly and leave the folder unchanged.